Today only mail items ("IPM.Note" and its subclasses) are treated as messages. Appointments, meeting requests, posts, tasks and task requests are skipped as "not a message", so the files attached to them are never extracted. These items should be read like mail, with their subject, sender and attachments. Contacts, distribution lists and sticky notes should still be left out. Signed or encrypted mail also needs each attachment's MIME content type to be kept.

Right now `IsMessageClass` accepts only "IPM.Note" or anything starting with "IPM.Note.", ignoring letter case. So an "IPM.Appointment" or "IPM.Schedule.Meeting.Request" item reads as NotMessage, even though it carries files in the same attachment storages. I'll keep a short list of base classes: IPM.Note, IPM.Appointment, IPM.Schedule.Meeting, IPM.Post, IPM.Task and IPM.TaskRequest. A class matches when it equals one of these or extends it with a '.' right after the base name. A bare prefix test would wrongly accept "IPM.Appointments" or let "IPM.Tasks" through, and "IPM.Schedule" alone must stay false. "IPM.Task" must not swallow "IPM.TaskRequest" by prefix. The dot check handles that, and the explicit entry for IPM.TaskRequest covers its subclasses. The header comment and the NotMessage comment need to be reworded to match.

While reading an attachment I'll also keep its mime tag in the attachment itself instead of only passing it along for the nameless-name fallback. The S/MIME extraction path needs it to interpret "smime.p7m" data. Tests should cover the positive and negative classes, including "IPM.Appointments", "IPM.Schedule", "IPM.DistList" and the lowercase forms. They should also check that a meeting request yields its subject, organizer and files.